The export program can list issued documents, write UBL invoices, write a monthly sales ledger and copy a firm to a server. It has no way to check whether the record of issued documents is still the way it was issued. If someone changes a stored document with another tool, nothing from the command line says so. I want quillmar-export to have a `verify` command. It should report a whole record with its document count and last link. It should name the first document that no longer matches, and exit with a status of its own so scripts can tell tampering apart from ordinary failures.

Today `run` accepts four commands: list, ubl, ledger and copy-to-server. An unknown one raises `UsageError`, which maps to status 2, and every other `AppError` maps to status 1. The record already carries a chain the rest of the code can walk. The desk window calls `DocumentRecord::verifyChain()` and shows `RecordChain::brokenText(verdict)` when the verdict is not intact. The copy-to-server test also checks that `head` and `links` survive the move. The command line cannot reach any of that. So the need is not new checking logic. It is a way in from the export program, with its own outcome.

I add `verify` to the accepted commands and let it share the "no other arguments" rule with `list`. That check is currently hard-coded to list's name. I generalise the message with `%1` so each command reports itself. Since it is checked before the record is read, a wrong command line is still told first, as the existing comment wants.

Inside `produce`, `verify` has to branch before `read(folder, month)`. It does not need the documents as a list, and running the reader would make it fail or cost more for no reason. I call `VerifiedRecord(folder)`, which probably comes from the new RecordDocuments export header. I expect it to open the record the same way the other exports do. The test expects that a record without its refusing trigger is not read at all: status 1 and an error naming the db file. So the protection check stays where it already lives, and the new code does not need to repeat it. When the chain is intact, `verifyReport` prints a Bulgarian sentence with the link count, "документ" or "документа" depending on whether the count is one, and the head. If the head is empty, meaning an empty record, it prints "(няма)" instead. The output goes through `replaceExportedFile` when `-o` is given, like any other export.

For a broken chain I could reuse `AppError` and exit 1. But then a script could not tell "the record is missing or unreadable" apart from "the record was altered". That difference is the whole reason for the command. So I add a `TamperedRecord` subclass, catch it before the general `AppError` handler, and give it status 3. The catch order matters. If `TamperedRecord` is caught after `AppError`, it silently becomes status 1. The message is `RecordChain::brokenText(v)`, the same text the desk window shows, so both places name the document the same way. On failure nothing is written to stdout.

The help text needs the new usage lines for `verify` and the extended exit-code sentence that mentions 3. Otherwise `--help` would hide the new status from people writing scripts.

The test should make two documents in a start folder and expect status 0 with "2 документа" in the output. Then it should drop the `documents_never_changed` trigger, change `payable_home` on number 43, put the trigger back, and expect status 3. The error must name "фактура № 0000000043 на фирма 1" and stdout must be empty. Finally, with the trigger dropped for good, it should expect status 1 and the db file path in the error. That pins down that an unprotected record is refused rather than verified.